When the MQTT device refuses a command, its reply on the reply topic echoes the refused payload back in full. An oversized send of many kilobytes is published straight back on the reply topic. The echo should be capped so a refused message cannot return at full size.

Today MqttDevice::reject builds the reply JSON from the command kind, the untouched payload and the error text, then publishes it. That means anything refused for length comes back at whatever length it arrived. The existing end-to-end test's oversized send is only a 300-byte 'C' string, which is too small to show the problem. Because the echo's only purpose is to say what was refused, I cap it at kMaxCommandBytes with substr. That is the longest a command may legitimately be, so a valid-looking echo is never clipped. The error field still states why the command was refused. Empty payloads and short ones are unaffected by substr.

In the test, I raise the oversized send to 100000 bytes so any uncapped echo is unmistakable. I also assert that every refused reply's payload stays under 1024 bytes while still carrying a string error. This probably assumes kMaxCommandBytes plus JSON overhead fits under that bound, so that is worth confirming. The existing check that commandCount is unchanged still guards that nothing refused reaches the line.